Several button-driven screens (game options, pregame, simulate-until) each carry their own copy of the same button list, focus index, focus and mouse handlers, and input loop. The game options popup also manages its own saved background. All of this should behave as before, without every screen duplicating it.

Today CGameOptionsScreen derives from CObject. It owns a CScreenButtonArray that it deletes in its destructor, a FocusIndex, and four thin wrappers (FocusNext, FocusPrevious, ActivateFocused, HandleMouse) around the shared button helpers. Its Run loop clears g_ScreenCommand, polls the left click, calls TakeButtonPageKey and spins until a command arrives. CPregameScreen repeats that loop almost word for word. Draw also keeps a saveUnder_ surface and a backgroundSaved_ flag. The first Draw fades the screen and captures the popup area, and later draws restore that capture, so the backdrop never darkens further. The coach offer popup probably does the same thing by hand.

I plan to move the buttons, the focus handling and the wait-for-command loop into a CButtonPage base. The no-copy rule moves there too. The backdrop logic moves into a CPopupBackdrop that is built from the popup rect, and Draw just calls Lay(). CSimulateUntilDialog ignores Escape, so it keeps its own loop. The same goes for CNoticeBox, whose Escape maps to CMD_BACK. Both loops still need care so that a key queued behind a click is not eaten. Tests should check three things: CMD_BACK or CMD_QUIT closes the options screen, repeated Draws do not darken the backdrop, and Cancel on the pregame screen clears CanBePlayed.